The XPath benchmark only runs location paths over XMark and over a flat generated document of a million elements. Neither one exercises the cases where a naive evaluator goes quadratic: positional sibling steps over many siblings, and a predicate holding an absolute path that does not depend on the node being filtered. The evaluator is being taught to keep such paths within one evaluation, so the benchmark needs queries that show the cost and its fix next to the other peers, with matching node counts.

Today the benchmark picks its input with input(which). Index 0 is XMark and anything else is the flat document, and each Query names its document by that integer. I want a third document that is built once, lazily, in the same static-lambda style as flat(). It is an r root with 5,000 x elements. Each x carries i set to k mod 97 and g set to k, and a y follows every third x, so the siblings are not all the same name. input() then becomes a three-way choice, and the doc comment on Query gets value 2.

I'm adding two queries against it. //x/following-sibling::x[1] walks from every x to its next x sibling. If a naive evaluator scans the whole sibling list each time, that is quadratic. The y elements make the step skip non-matching names, so the name test really matters. //x[@i = //x[@g=3]/@i] puts an absolute path inside the predicate that reads nothing of the filtered node. With the new kept-path table for an evaluation, that inner path should be evaluated at most twice rather than once per x. Because the values of i repeat every 97, the answer is a real node set (every x with i equal to 3), and the reported counts let the peers be checked against each other.

Both queries go at the end of kQueries, so kLastQuery picks them up through the sizeof computation and the loop needs nothing else. The header comment has to mention the third document. A peer whose evaluator does not handle these well will simply show a large figure. The node counts still have to agree, and that agreement is what pins correctness: the invariant-path shortcut must return the same nodes as plain evaluation.